The worker pool runs only one parallel loop at a time. If a second thread opens a loop while another is running, it gets no help and runs its loop alone. This blocks an obvious use: running heavy parallel work, such as the half-resolution standard estimate behind the precise check, on a worker thread while the calling thread keeps doing work that must stay on it, such as host services and logging. The caller needs a `BackgroundWork` object to start such work and to join it later. Its loops, and the caller's own loops, should all share the free threads, and the work's errors should reach the caller.

Today the pool holds a single `loop` pointer with a `generation` counter and a `busy` count. A `caller` mutex, taken with try_lock in `runPieces`, admits one loop at a time, and any other caller just calls `runShare(0)` alone. Workers sleep on `wake` until the generation moves, then take a share, and the opener waits on `idle` until `busy` reaches zero. The opener always runs as slot 0. That fits only while one thread ever opens loops. Once a worker runs background work that opens loops of its own, two things break. Its loops would run alone. And it would also claim slot 0 while the caller's thread does the same, so per-slot scratch state could collide.

I want several loops open at once. The pool keeps a vector `open` of loops and a deque `queued` of background tasks. A free worker takes queued work first, then a share of any loop that still hands out pieces. Each thread uses its own thread-local `slot`, which `serve` sets, for both opening and helping. Within one loop every thread then holds a distinct slot below the thread count. The single-piece shortcut in `runPieces` must pass `slot` as well, not 0, when it is not inside a piece. Each loop gets a `closed` flag, set once a share runs out of pieces, so free threads skip it. It also gets a `helpers` count, and the opener waits on a `finished` condition variable for that count to reach zero before it erases its loop from `open`. I am dropping the `caller` mutex outright. `startWorkers` may now be reached from two threads, so a plain bool is no longer enough and it becomes `std::call_once`.

For `join` I see two choices. The joiner could help any loop, or only the task's own loops. I limit it to loops whose `task` matches. The joiner only wants its own task finished, and taking a long share of someone else's loop would delay it. If no worker has picked the task up yet, `join` removes it from the queue and runs it inline. That avoids waiting on workers that may all be busy. The constructor also runs the work inline when there is no pool, only one thread, or we are inside a piece, because in those cases there is nobody to hand it to. The destructor joins and swallows the error. `join` rethrows the stored error once and clears it.

Wake-up latency matters here because the loops follow each other closely. A sleeping thread takes tens of microseconds to wake, which is about as long as many loops take. So before sleeping, a thread yields for up to 50 microseconds. An idle worker watches an atomic `offers` counter for new loops or work. An opener watches its loop's `helpers`. Only after that does it block on the condition variable.

Some edge cases need care. `closed` must be set only after the `RunningPieces` scope ends, so I restructure `runShare` to break out of its loop instead of returning. A task's `state` is guarded by the pool mutex and moves from Queued to Running to Done, and `wake` is notified on Done so joiners waiting there see it. A `runningTask` thread-local records which task a loop belongs to. It is restored after the task finishes, so nested use stays correct. The header needs the new class and a comment saying it must be joined before the `WorkerThreads` object goes. The precise check can then run its half-resolution map in the background while logging through a buffered stream.

Tests should check two things. First, with 2, 3 and 8 threads, background work and the caller's loops each run every piece exactly once, no slot is ever used by two threads within a loop, the work runs on a thread other than the caller's, and `parallelThreads()` inside the work equals the pool size. Second, with two threads, a join in which one worker blocks in a piece that waits for the next piece can only finish if the joining caller takes that piece.